The forward and inverse radix-4 passes in the FFT are two almost identical loops. They walk the same blocks, load and store the same four vectors, and differ only in the butterfly and in where the two middle quarters are swapped. Any change to how a pass traverses memory, such as loop order or addressing, has to be made twice and kept in step by hand, and the swap is easy to get wrong. I want one traversal shared by both directions. The transforms must give exactly the same results as they do now.

Today `ditPass` and `difPass` both loop j from 0 to s outermost and load the twiddles for j once. Inside, b runs from j up to n in steps of 4s, and each step handles four vectors that sit 4s floats apart. `ditPass` loads the second and third of these into swapped variables, because the sub-transforms are in bit-reversed order. It then twiddles the three non-zero residues when j is not 0, runs `dft4`, and stores in order. `difPass` loads in order, runs `idft4`, applies conjugate twiddles, and swaps the middle two on store. `ditRecursive` and `difRecursive` call these at the leaves and at the joining pass.

The duplication itself is the problem. The two loop bodies share everything except a few lines, and the residue swap happens at different points in each: on load for one, on store for the other. I am also reworking the memory order in the gather and scatter code, where I want the bit-reversed side to be the one that is read. Pass traversal is the next thing I expect to tune, and I would rather do that once.

My plan is to keep one loop with one load and one store sequence, always in natural position order p0 to p3. Each direction becomes a small inline butterfly that takes the four vectors by reference and does its own swap inside. `ditButterfly` copies p2 into the residue-1 slot and p1 into the residue-2 slot. It twiddles those and p3, runs `dft4`, and writes the slots back into p1 and p2. That matches the current stores, since the residue-1 result lands at offset stride and the residue-2 result at 2·stride. `difButterfly` runs `idft4`, applies the conjugate twiddles, and then swaps p1 and p2. That matches the current store of x2 at stride and x1 at 2·stride. The j != 0 test moves into a `twiddled` argument.

The loop picks its direction through a bool template parameter rather than a runtime argument. That way the branch between the two butterflies is settled at compile time and costs nothing in the inner loop, while the source still has only one traversal. I considered passing the butterfly in as a callable. A bool is simpler, though, and there are only ever two directions. A plain `if` on the template constant is enough; the compiler drops the dead arm.

The recursive drivers keep their structure. Every call to `ditPass` becomes the forward instantiation and every call to `difPass` becomes the inverse one, with the same span arguments and the same `spanTable` lookups. The leaf loops still run s upward from s0 for the forward direction and downward from n/4 for the inverse. Nothing about scaling changes, since the inverse is still only an inverse up to scale. The j == 0 case must still skip the multiply entirely rather than multiply by one. That keeps results bit-identical and avoids needless work.

A test should pin down that the output is bit-identical to the current code for both directions. It should cover sizes that end at a leaf and sizes that recurse, and both parities of log2 so that both first-stage variants in the gather code run. A forward-then-inverse round trip against a scalar reference DFT should also pass within tolerance. Most of all, a test must catch a wrong middle swap. That error only shows for inputs whose residue 1 and residue 2 sub-transforms differ, so random complex input is the right choice rather than symmetric signals.